Several chart tools each copy a row's value (a sum, a difference, a units digit) into the column that stands for that value, colour it, and move the current cell there, all with their own copies of the same few lines. The copies differ in small ways. I want one shared behaviour for this that every tool uses, with its edge cases covered by tests.

Today markDiffSumCells and markSumCells each work out a target column as a first column plus leadingNumber of the value's text. They then copy the text id there and set the back colour. They disagree on the current cell. The diff/sum code sets it to each target in turn. The sum/units code sets it only on the units column, and its comment promises that the current cell ends on the last units mark. If I set the current cell on every mark, as the diff/sum code already does, that end state is kept. So I am pulling the pattern into one helper in the shared chart code. It takes the row, the value's column, the first value column and a colour. Both tools then become two calls per row. For the difference I pass kFirstDiffValueCol instead of spelling out kDiffCol + 1, which should probably name the same column.

The test in the shared-logic file should pin down four things. The text is copied and coloured at firstCol plus the value, and becomes current. A value of 0 whose first column is its own column colours the value's own cell; that is the "+"-column case the diff/sum comment describes. A negative first column still lands correctly, here 12 from -6 reaching column 6. A cell with no value leaves the row and the current cell alone, instead of marking something at the first column.